The check that decides whether a progress line is due runs after every publication. It always builds a Python integer, adds it to lastTime and does a generic rich comparison. That is needless overhead on a hot path when both the clock and lastTime are plain floats. The check should get cheaper without changing its result.

Today line_due records clock_check and calls shared.clock(). It then builds due as lastTime plus py::int_(1) and asks PyObject_RichCompareBool whether now is greater. Every call fetches the integer, allocates the sum and goes through Python's generic comparison. The clock is probably something like time.monotonic, so both values are exact floats almost always. In that case I can read the two doubles and compare now > last + 1.0 directly. For exact floats that should match what Python computes. I also call the clock through PyObject_CallObject and steal the reference, throwing error_already_set on null, to skip pybind11's call machinery.

Subclasses, ints or other clock types must keep going through the old rich-compare path, so I guard with PyFloat_CheckExact on both values. A test should cover float clocks just below, at and above lastTime + 1. It should also check that a non-float clock or lastTime still compares as before and that errors raised by the clock propagate.